With NRLMSISE-00 table drag on the GPU, the density table a run flies with is built from an earlier run, not from the arc it actually flies. For low perigees, or a re-entry inside the window, the two drift far apart. That member's ephemeris can then be off by hundreds of metres or more, and nothing flags it.

The GPU path should notice when a member's arc has moved too far from the density it was flown with and stop vouching for that member. Under the GPU preference, such a member should fail with GpuUnsupportedSetting and a message saying why. Under Auto, it should be integrated on the CPU instead. Other members are unaffected.

Today `run_with_density_tables` starts with a run without drag. On each pass it tabulates density along the previous run, on the device or on the host, and propagates again with that table. It returns only the final output. `run_chunk` then samples the plan's rows and hands them to assembly with the roster's preparation slots. The table of the final arc is never built, so there is no measure of how far the final arc has moved from the density it assumed. The header comment records that this gap grows steeply as altitude drops.

The most direct measure is to compare the table each chunk flew with against the table along its own final arc. That comparison needs both tables on the host. For the flown table, I keep the last host table, or read back `tables.back()` when the last pass used the device. For the along table, I call the same tabulation again on the final output as pass `passes + 1`, with the device-or-host fallback. I factor that tabulation into a `table_along` lambda that reports whether the table landed on the device, and a `read_table` that moves the host vector out or reads `values` doubles. The order matters: the flown device table must be read before the along table pushes another buffer. I prefer this to raising the default pass count or forcing the fused kernel. Those cost every member extra work and still give no per-member verdict. Here the cost is one more tabulation, up to two table readbacks and a read of every row per chunk.

The comparison turns a density difference into a position shift, so it needs each member's physical properties (the `props` slice) along with its rows. It also has to find where the rows stop, as the CPU would on re-entry. That needs every row of every satellite, not just the sampled ones. `screen_rows` feeds the screen in slices bounded at 32 MiB, clamped to at least 2 and at most `n + 9` rows. This keeps host memory bounded for large chunks. The fused and no-drag paths have no flown table, so `ChunkRun.flown` stays empty and the screen runs without a density pair. It still reports stops.

Verdicts go per slot in a fixed order: a preparation error first, then the drag gap, then the screen's stop. I test the gap with `!(gap <= GPU_DRAG_BOUND_M)` so that a NaN also counts as past the bound. The message names the satellite, the shift and the bound. Each such member's roster index goes into `beyond_drag_bound`.

`propagate_gpu` therefore returns a `GpuBatchRun` of outcomes plus those indices. Every early `fail_all` return becomes `failed`, which wraps with no indices. The empty roster returns an empty run. Callers change too: the GPU preference returns the outcomes as they are, and Auto passes them to `with_cpu_members`, which reruns the listed members on the CPU. A read or screen error still fails the whole chunk as "GPU integration failed".

A test should pin down several things:
- A roster mixing a high orbit with a very low one should, under the GPU preference, fail the low member with GpuUnsupportedSetting whose text names it, while the high member keeps its outcome.
- Under Auto, the low member should come back from the CPU and match a pure CPU run.
- The host-table path, forced through the host-density request, should give the same verdicts as the device path.
- The fused and no-drag paths should produce no `beyond_drag_bound` entries.
- A chunk larger than one slice should screen identically to a small one.